Writing the preformatted result pages is slow and uses a lot of memory for big meets. Each line is built up as a UTF-16 string, every piece of meet text is escaped into a fresh copy, and only at the end is the whole page converted to the bytes the page is saved in. Names read from the file as Latin-1 also have to be turned into full strings first. The text should go straight into the page's bytes as it is written. The pages must come out byte for byte as they do today, with the same escaping, columns and line ends.

Today `PreLine` keeps its output as a string. `text` appends `escape(meetText)`, `raw` appends the text unchanged, `number` and `end` append Latin-1 pieces, and `column` pads with `QLatin1Char(' ')`. So every `text` call allocates a temporary, and the page is converted to its bytes only afterwards. For a results page with thousands of entry lines that is a lot of copying for text that is almost entirely plain ASCII.

I will make the buffer hold page bytes directly and send everything through one private `append(text, meetText)`. It first scans the UTF-16 units. At the first unit of 0x80 or above it appends `toPageBytes` of the whole text, escaped if it is meet text, and returns. That is the same conversion the page gets now, and nothing has been written yet, so no partial output is left behind. If the text is all ASCII and nothing in it needs escaping, it grows the byte buffer once and narrows each unit into it. Otherwise it writes the five entities itself and turns anything else that `changedByEscape` flags into a space. I need to check that this matches `escape` exactly, or the output will drift. I keep `m_width` counting characters, not bytes, because columns are measured as the text is shown.

Names read from the file arrive as Latin-1, so I add a `text(QLatin1String)` overload. It copies the bytes as they are when every byte is below 0x80 and nothing needs escaping. Otherwise it falls back to the string path, so a byte like 0xE9 is still converted as the page does it. `number`, `column` and `end` become plain `char` appends. What `result()` returns and what the header declares for the buffer probably change with this. The callers that used to join a string and convert it also still need a look, and so does the writer that now streams rows through `forEachRow` and `entryLine`.

The test should check a Latin-1 name that needs escaping, such as "A&B", and one with a byte above 0x7F, such as "Caf\xE9". Both should go through a `column` so that padding by character width is confirmed. The test should also check that the existing `raw`, `number` and column cases still give the same bytes.